The SDL2 benchmark source doesn't match the project's formatting style. Right now the statement that fills `movers` is one line that runs past the column limit. The stderr `fprintf` call also wraps its arguments in a different place than the formatter would put them. I want this file to come out unchanged when the formatter runs over the tree, so that the format check passes and later diffs only show real edits.

In `run()`, the loop over `startingMotions(count)` builds each `SDL_FRect` and pushes it into `movers`, all on one very long line. Further down, the `fprintf` to stderr that prints the per-sprite submit, present and clear means breaks its arguments in a way the formatter would not. The behaviour is fine. The problem is only that this file differs from what the formatter produces. The other files in this pass (event tests, console tests, bundle sheets) are being reflowed the same way, which suggests a tree-wide formatting sweep.

I will keep what the formatter does. The `push_back` argument moves onto its own continuation line, with the braced initializer unchanged. The `fprintf` arguments are repacked so `SDL_PATCHLEVEL` moves up onto the line with the other version macros. I won't hand-tune line breaks in a way the formatter would undo, and I won't reorder or change any arguments, because the printed output has to stay byte-identical. No test is needed beyond the build and a format check that reports this file clean.